When a firmware update fails after flashing has begun, the user gets an ordinary information box. It says the old firmware "may still be in place" even when the outcome already shows the flash was erased. The user needs one clear warning that says to run the update again.

Today the failure path in CMyAdvancedDlg::finishUpdate always adds one of two fixed sentences about the flash. If the device was touched, it hedges between "old firmware may still be in place" and "partly written", whatever the outcome reports. It then shows that text through UserDialogs::message, which gives the Information icon. I want the text to give one account of the flash, based on the outcome: untouched stays as it is, erased means "run the update again", and otherwise the extra line is left out. The box should also carry the warning icon, so I am adding warning to UserDialogs. Its default forwards to message, so other implementations keep building. In the real dialogs, message and warning share one helper that differs only in the icon and keeps the plain-text format.

The ScriptedDialogs test double has to record warnings separately from messages, while still putting them into messages, so that older assertions hold. The test should check several things. The erase case carries the outcome's own wording and the "Run the update again" line. It no longer says "may still be in place". The last warning is the failure text. No success message appears.